The language component needs to read help text from the HELP table: open it, locate a record by a field value, and read a field's text. The data collection gives no way to hand over the HELP table in the form that component reads it, so help lookups cannot be wired up. Expose the HELP table through the collection in that form.

The collection builds its tables in the constructor with make, help_ among them, and registers them in languageTables_. Callers reach tables through accessors such as PLACES() or SYBOOK(), but the language component expects its HelpTable as an abstract data set (THelpDataSet) with Open, Locate and FieldText, not a TTable. I could give the language component a direct dependency on TTable. I would rather keep it on the narrow interface, so I write a small adapter in this file that holds a reference to the table. Open forwards to table_.Open(). Locate forwards to table_.Locate(field, TValue(value)). FieldText returns FieldByName(field).AsString(). The collection owns the adapter as a unique_ptr and creates it at the end of the constructor, once the tables exist, and the header declares it with only a forward declaration of THelpDataSet.

Lifetime matters here. The adapter keeps a reference to *help_, so help_ must outlive helpSource_. Since helpSource_ is declared after the table members, it is destroyed first, unless the destructor frees tables explicitly; that still needs a look. A test should locate a known HELP key through HelpTableSource() and check the field text. It should also check that a missing key makes Locate return false.